Parsing Jet SQL spends too much time on quoted string literals and numeric literals. A long literal is built one character at a time, and every number is copied into a temporary string before it is converted. Large scripts or statements with big literals should parse faster and give exactly the same results, including for doubled-quote escapes and unterminated literals.

In parseJet, the quoted-literal loop steps through sql one index at a time. It compares each character with the quote c and appends single characters to value, so a long literal means many small appends. When I look at the structure, the quotes are the only positions that matter. So I can use sql.indexOf(c, j) to jump to the next quote and append the stretch before it in one go through a QStringView. If the next character is also c, it is a doubled quote: I append one c and keep searching. Otherwise the literal is closed. If indexOf returns -1, closed stays false and the existing syntaxError path fires just as it does today.

The edge cases a test should pin down are an empty literal, a literal that ends in a doubled quote, a doubled quote at the very end of the input, and a missing closing quote. The test should also check that j ends just past the closing quote. For numbers, sql.mid makes a copy for every literal. QStringView also has toLongLong and toDouble, so I can take a view instead. The fits/whole logic behind addParam does not change.